Importing an EPW file into a weather file adds its station even when the weather file already holds it. The second copy goes in quietly under the name with the station. The user ends up with duplicate locations and no warning. The import should notice a station that is already there and name the location that holds it. It should ask whether to add the station again. When every file is declined, nothing should be written, and the user should be told that nothing was added.

At present appendEpwFiles reads every input, appends one location per file and rewrites the weather file. The only collision it handles is a shared short name: that location gives way to the name with the station. So re-importing the same station yields a second location with the longer name rather than a question. I want a location counted as already holding the station when it has a name the import would give, with or without the station, at the same latitude to a hundredth of a degree. The core should stay free of GUI code, so I pass a callback, an std::function taking the held-station details: the source file, the record number and the stored Windows-1252 name. The message text is built in the core, e.g. "The station of Golden.epw is already location 3 "Golden CO" of WEST.WEA. Add it again?", so tests can match it exactly.

The callback defaults to empty, which means always add, so existing callers keep today's behaviour. When every file is declined, nothing is written and the result is empty. The dialog has to pass a lambda that shows a yes/no box, and it must report "Nothing was added" when the result is empty. A test should re-import good.epw, answer No, and pin the question text, the location number and the fact that no record was appended.